Callers of the server can ask which telnet and rlogin ports are actually listening, but there is no equivalent for the web listener. Status displays and other tools therefore cannot tell whether the web interface came up, or on which port. I want the active web port to be queryable the same way as the other two, and to read zero when the web listener is not running.

Right now StartLocked opens the web listener through OpenWebListener and keeps the result only in a local bool named web. That bool feeds the "nothing to listen on" check and is then lost. Telnet and rlogin each have an atomic, gTelnetPort and gRLoginPort. StartLocked resets each one to 0 and sets it to the configured port only if its listener opened. StopLocked clears them, and TelnetPortInUse and RLoginPortInUse return them. The web listener has none of that state, so nothing outside StartLocked can learn whether it is live.

I will follow the same pattern. I'll add an atomic gWebPort, reset it to 0 at the start of StartLocked, and set it to cfg->WebPort only when web is true. StopLocked clears it, and WebPortInUse returns it. I'm keeping the local web bool for the existing check rather than rewriting that condition, so startup behaviour stays the same. I need to check whether the early return on "nothing to listen on" also needs to clear the value. It is already 0 on that path, because web is false there.

The new accessor also needs a declaration in the matching header, which I still need to check. Tests should pin down three things. The port is 0 when the web listener is disabled or fails to open. It equals the configured port after a successful start. It returns to 0 after stop.